Several tests in the event log suite each repeat the same four-step ritual to open a log file through the main window: script the file dialog to choose a path, start recording message boxes, call OpenDeviceLogFile, then inspect the boxes shown. The copies drift in small ways and bury what each test actually checks. I want that sequence to live in one place on the test fixture, so each test states only which file it opens and what it expects. Test behaviour and coverage must stay exactly the same, only shorter and easier to read.

Right now every test that drives the "open device log" command builds its own ui::FileDialogScript, calls Choose with the written path, creates a ui::MessageBoxScript, calls OpenDeviceLogFile, and then reads boxes.Shown(). The same block appears in the unidentified-panel test, the folder-naming cases loop, the not-an-event-log cases loop, and the full-disk test. The only thing that varies is the path, and sometimes whether the caller cares about the shown boxes at all.

I want one fixture member on EventLogTest, next to the existing Write helper, that takes the path, does the scripting and the call, and returns the vector of ui::ShownMessage that were displayed. Returning the boxes by value works because the scripts are locals. Once OpenDeviceLogFile returns, the list of shown messages is complete, so copying it out before the scripts go out of scope keeps the same information the tests read today. Tests that expect silence can write EXPECT_TRUE(Open(...).empty()). The failure-message loop can bind the result to a local and check size, text, icon and title as it does now.

Lifetime needs thought. In the current code the FileDialogScript and MessageBoxScript live until the end of the enclosing block or loop iteration. That means they are still alive while the test goes on to call ui::FindForm<FMerkanLog>() and check the window. With the helper they end when it returns. That should be fine, because the scripts only intercept dialogs during the open command, and the later assertions only look at the form and do not trigger further dialogs. I should still confirm that nothing after the open, such as a window title check or a print call in these particular tests, relies on a script still being active. In the unidentified-panel test I ignore the returned boxes, which matches today, since that test never inspected them.

A different option would be a fixture-level MessageBoxScript member, or having the helper assert emptiness itself. A member script would outlive several opens within one test. In the loops that would mix boxes across cases, so a fresh script per call is the right scope. Baking in the assertion would not fit the failure cases, which expect exactly one critical box. Returning the list and letting each caller decide keeps the helper neutral.

For the edge cases I keep the ordering intact. In the full-disk test the DROP TABLE TMPJK still runs before the open. In the failure loop, QFile::remove(path) still runs after the checks, so the path must stay in a named local there rather than being inlined into the call. In the folder loop, the mkpath precondition and SCOPED_TRACE stay ahead of the call, and the Write result can be passed straight in because the path is not needed afterwards.

Nothing outside this test file needs to change, and no production code is touched. The pinned behaviour is the same as before: each opening yields the same boxes, with the critical icon and the application title on failures, the same FMerkanLog presence or absence, and the same window titles. The refactor is correct if the suite passes unchanged and each rewritten test still asserts exactly what it asserted before.